The body-limit memory test runs a 1-byte-chunk request past the limit. That case repeats work the table already does: the at-limit 1-byte case drives the same per-chunk path, and the 4 KiB case covers rejecting a chunked body that is too large. The table should keep its coverage without this case.

In EveryCodingHoldsAtMostAQuarterMoreThanTheLimit, each TCoding is sent twice, once at the limit and once over it. For TCoding::Chunks1 the over-limit request is limit + 1 single-byte chunks. That is the most costly case in the table, because every byte carries its own chunk framing. What it checks is already covered by two other rows. The "1-byte chunks up to the limit" row sends nearly the same request through the same per-chunk parsing. The "4 KiB chunks beyond the limit" row checks that a chunked body over the limit gets the tooLarge error.

So I'm removing only that one row. I'm not shrinking limit for the whole test, because the other codings need the full size to say anything about the quarter-over bound. The over-limit rows for Length and Chunks4K stay, as does the at-limit Chunks1 row. Every coding still gets its memory bound checked, and chunked rejection is still asserted. Nothing outside this table should need to change. I should still confirm that no other test depends on the 1-byte over-limit path.